When a module's option parser rejects an argument, it calls exit() directly. A fuzzing harness that drives these parsers then loses the whole process on the first bad input. Fuzz builds need a way back to the next input, while normal builds keep exiting as before.

Today every reject path calls exit(-1) after printing usage. This happens in the ir, pwm, media, motor, ptz, wifi and drvboard parsers, and media-log exits the same way, after perror, when it cannot open a log. exit runs the static destructors, such as the registry's, and the atexit handlers, so normal runs end cleanly. A fuzz harness, though, cannot survive it. I want one shared function in the framework's test code that every module calls instead. It simply calls exit(status) so behaviour is unchanged. Under DEBUG_FUZZ, it first calls a hook that the harness installs. The hook must not return, because it jumps back to where the harness called the parser.

I considered wrapping exit per module. I rejected it because that spreads the fuzz logic across every caller. The function is declared [[noreturn]], which still holds: when no hook is set, or if a hook returns, exit() follows. The hook and its setter exist only in fuzz builds. Callers need the test header included, and the stdlib include moves into this file. A test should check that with no hook set the status reaches exit, and that an installed hook is called with that status.